Several test and benchmark sources have lines far longer than the rest of the code. Two examples in this file are the goods insert in `fillGoods` and the construction of the `QAbstractItemModelTester`. These long lines make the code hard to read and review, and they are out of step with the project's formatting width. The code should be rewrapped to fit that width, with no change to what any of it does.

In this test file, `fillGoods` passes a long initializer list to `goods.exec`, and the name argument built from `QStringLiteral("商品%1")` pushes that line well past the width used elsewhere. The `QAbstractItemModelTester` constructor, which reports failures through `FailureReportingMode::QtTest`, has the same problem. Other test and benchmark sources carry the same kind of overlong calls: `setStream` queries, `db.exec` inserts, the `Statement` SQL literals and a `printf` in a data-building helper. So this is a formatting pass across the tree, not a one-file tweak.

I will break the lines at argument boundaries, the way the formatter would, and split a string literal only where a line still does not fit, leaving argument order untouched. Splitting the SQL strings inside their literals is riskier. Where a literal has to be split, the adjacent pieces must join back to exactly the same text, so that the queries stay byte-identical. No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move: the row counts, the count label text and the footer sums.